Everything the program shares lives in one application-state object today. Code that only needs the logged-in user, the users folder or the error stack has to take the whole thing, and tests have to build all of it. An example is opening a user, which needs only the session and the folder. The wanted outcome is to split that state into separate parts: settings, errors, clock and dialogs, the users folder, the advertising filter, and the session (current user, modes, recorder). Each operation should depend only on the parts it uses. This test file for the users form must keep checking the same behaviour against the new layout.

Right now the users-form tests reach everything through one object, app. Errors come from a call, app.errors(), and the users folder from app.usersFolder(). Session fields sit flat on the same object: AdminMode, ModeProf, CurrentUserName, CurrentUser, and the recorder through Recorder(). The tests include the header for AppState. Settings already hang off app.settings, which is why app.settings.AdminCode reads the same before and after.

The need comes from code like OuvrirUtilisateur. It is being rewritten to take a UserSession and a UsersFolder instead of the whole AppState, and it reads the folder path from users.path() instead of from settings. Once the session is its own type, the flat fields move into it. The aggregate that tests and the shell hold becomes ProgramServices, and it exposes its parts as members. So app.errors, app.users, app.pub, app.clock and app.dialogs are plain members, and the session state sits under app.session.

I could keep forwarding accessors on the aggregate so the old spellings still compile. That would hide which piece each test really touches, and the point is to make those dependencies visible. So I rewrite the call sites directly. This file needs its include switched to ProgramServices.h, and app.errors().callStack() becomes app.errors.callStack(). The mode flags and the current-user checks become app.session.AdminMode, app.session.ModeProf, app.session.CurrentUserName and app.session.CurrentUser. The recorder count check becomes app.session.Recorder().trace()->Count(). The groups count becomes app.users.Groups.Count(). The recorder stays a call on the session, since other tests keep using session.Recorder() too.

The fixture itself probably gets its app from the shared TestProgram helper that other tests now inherit from. AdminOperationsTest, for example, now inherits from TestProgram and drops its own folder, dialogs, clock and AppState members. I still need to check how this fixture declares app, folder and dialogs. If it inherits from the helper, the member names have to match what the helper provides. The helper seems to carry the end-of-program exception, ProgramEnded, which one test file now imports from keo::test instead of defining its own.

The edge cases to watch are the flags that tests set before openForm(). AdminMode and ModeProf have to live on the same session object the form reads, or the Administrateur label and the manage-panel cases would quietly test the wrong state. The form is constructed from the app, so I need to confirm that FrmSplash and UsersCtl now take ProgramServices, or the parts they need, and read the session from there. The consultation-only path matters too. When a user is open on another machine and the answer is No, app.session.CurrentUser must stay empty. When the answer is Yes, it must be set with ConsultationSeule. The F1 test clears the call stack through the new errors member before it checks the key label.

No behaviour should change. The assertions stay as they were: the captions, the trace bytes written for FSess and OSess, the single trace event after opening david, the group listing "david\nequipe", and the "en consultation seulement" label. Only the paths to the state change. If every existing expectation still passes against the split layout, that shows the reorganisation kept the form's behaviour. Beyond that, these tests now also pin down that the form writes the current user into the session part and reads the modes from there, not somewhere else.